The program works out its own executable path in more than one place, each with its own copy of the lookup. The desktop registration code and the resource-directory lookup should get the path from one shared place, so that both always agree and any later fix applies to both.

Right now register_with_desktop fills where.executable from a local helper, own_executable, which reads the /proc/self/exe symlink and returns an empty string on error. In another file, resource_dir calls current_exe_path, probably a second copy of the same idea. Because the lookup is duplicated, a fix to one copy would not reach the other. I am moving both callers onto util::executable_path from util/executable.hpp, which returns a std::filesystem::path. For the desktop entry I take .string() of it, and resource_dir can call parent_path() directly on it.

The empty-on-failure contract has to stay. resource_dir already checks exe.empty(), and an empty executable in the desktop registration should behave as it did before. I still need to check whether current_exe_path has other callers before I remove it. A test should pin down that executable_path gives the running binary's path and that a failed read yields an empty path.